RecordKeeper acknowledges each stream entry as soon as it has been handled and its reply published. The step rows that entry produced, however, only sit in the pending rows until a later Parquet flush. If the historian stops, is killed, or the flush fails, those entries are already gone from the consumer group's pending list, and their rows are lost for good. An entry should leave the pending list only once what it changed is durable in a part file. Entries that are redelivered after a crash must still be recorded exactly once.

Today the stream loop calls `xack` right after `process_message` and the reply. `drain_pending` knows nothing about entries. It returns early when `_obs_dim` or `_act_dim` is unset, takes `_pending_rows` under `_flush_lock`, returns if the batch has no rows, and runs `_flush_rows` in the executor behind `asyncio.shield`. On an ordinary failure `keep_rows` rebuilds a fresh buffer, copying the failed rows in front of the current ones. On cancellation a done-callback (`flush_ended`) holds the lock until the flush ends. Nothing ties the acknowledgement to that write. That gap is the cause: the acknowledgement comes before durability.

My plan is for each batch to carry its entries. `RowBuffer` gains the stream names, every handled entry, and the subset whose row it actually holds. Once the flush succeeds, `drain_pending` acknowledges the handled entries stream by stream. I keep the acknowledgement in the drain rather than in a separate sweep, because the drain is the one place that knows the batch is on disk. The part file also names the entries whose rows it holds, in a footer under `kEntriesKey` that gives the consumer group and the ids per stream. Then a redelivered entry whose part was written but whose acknowledgement never happened can be recognised, probably by the adoption path the header now declares, and is not recorded twice. The cycle summary writer needs the same footer for the training result in hand. Otherwise a result can be counted twice.

Several cases need care. A batch can hold handled entries but no rows, for example messages that produce no step. It must still drain and be acknowledged, even while the widths are unknown. Rows, by contrast, still wait for both widths, and so do the entries that came with them. The early exit therefore becomes a check on rows-or-entries, made both before and after taking the lock. A failed flush has to keep the entries along with the rows. When both buffers are native I prepend the failed batch into the current one and fall back to the old copying merge otherwise. I also record the failure text in `_flush_failure` and clear it on success. When the flush outlives a cancelled drain, the done-callback keeps the rows if it failed. If it succeeded, it puts the entries into `_unacknowledged` so that the stream loop acknowledges them later.

Acknowledgement can fail in three ways: no `redis_client`, an ordinary error, or a cancellation. In each case the entries go to `_unacknowledged` as (stream, id) keys. A non-ordinary error is rethrown after that, and an ordinary one is logged as a warning. On a failure this keeps all of the batch's entries, including those on streams already acknowledged. I expect acknowledging those again to be a no-op, but that needs a look. A large part can hold many ids, so `acknowledge_ids` sends them 5000 per XACK. While a batch is flushing or being acknowledged, `_batch_in_flight` points at it, probably so the stream loop can tell that a redelivered entry is already in hand. It is cleared on every exit path except a drain cancelled mid-flush, where the done-callback clears it when the flush ends.

Outside this file, the loop must stop acknowledging inline and instead register entries into the pending buffer. The header gains the entry bookkeeping, and `write_cycle_summary` needs the footer.

Tests should pin down several things. An entry stays pending until its batch is written. The footer lists exactly the recorded entries, grouped by stream, along with the group. A failed flush keeps both rows and entries, in order, ahead of newer ones. A batch with no rows is still acknowledged. A failed or impossible acknowledgement lands in `_unacknowledged`. More than 5000 ids split into several XACKs. And a drain cancelled mid-flush neither loses rows nor acknowledges entries early.